The test helper that relays a CONNECT tunnel copies raw bytes between two sockets. That breaks as soon as the proxy itself speaks TLS. When a client reaches an HTTPS proxy and tunnels TLS inside that TLS connection, the relay forwards the proxy's encrypted record bytes to the target instead of the decrypted stream, so the inner handshake fails. The loopback test server needs to relay a tunnel correctly whether or not the served connection is TLS. That would let us cover TLS-inside-TLS proxying, including reuse of the tunnelled connection.

Today `relay(int, int)` polls two file descriptors and moves bytes between them with `recv` and `send`. The CONNECT proxy handler passes `connection.socket()`, which for a `TlsConnection` is the underlying fd. So the relay bypasses the SSL object entirely. It reads ciphertext off the wire and writes plaintext from the target back unencrypted. The fix is to make the relay take the `ServerConnection&` and use `read_some()` and `write()` on that side. Only the target side stays a raw socket. Wrapping the target in a connection is unnecessary because it is a plain loopback socket.

There is a subtlety with TLS. OpenSSL may already hold decrypted bytes that `poll` on the fd cannot see, for example when a record carries more data than one `read_some` returns. In that case poll would block forever. So I add a `pending()` virtual to `ServerConnection`. It defaults to false, and the TLS override uses `SSL_pending(ssl_) > 0`. The relay skips poll when data is pending and reads from the connection in that case. An empty `read_some` means end of stream and ends the relay, as does a failed `send` or a `recv` of zero or less. The proxy handler's call site changes to pass the connection. The test should run an HTTPS proxy carrying TLS to the target twice. It should check the body both times and check that the proxy sees exactly one connection, so the tunnel is kept alive.